With data loaded and a calibration calculated, pressing Upload again, or loading the same file again, makes the window's content slowly grow. The graphs get bigger at every layout pass until the 1280 x 800 window shows scroll bars. While an upload runs, the window is also laid out and redrawn in full between its frames. Loading a file again also repaints each visible graph more than once: once with the new points, then again when the chart notices them. Repeated uploads and reloads should leave every widget's place and size unchanged. A reload should repaint each visible graph only once.

The graph is a QChartView, and its size hint is whatever QGraphicsView reports, which comes from the scene. The scene follows the size the view was last given. So a layout asks the graph what it wants, gets back roughly its current size plus margins, hands it that, and the next pass asks again. Every upload or reload that triggers a relayout lets the graphs creep larger until the window scrolls. I want PageGraph to override sizeHint and report what it needs for itself: room for the titles, tick labels and legend. The code already computes that in neededSize for updateMinimum, so the hint can build on that instead of on the scene. Answering with a fixed size would be wrong, because the hint must still reflect the labels and legend.

Layouts will now ask for the hint often. Measuring label text with a fresh QFontMetrics each time is wasteful, so I will cache label widths in a QHash keyed by text, plus a single line height. Both live as mutable members and are cleared when the labels' font changes. A stale cache after a font change would give a wrong hint, so clearing it is an edge case to get right.

The repeat paint on reload comes from the chart's own notice of changed series. The paint already draws every new point, and then the scene's change signal schedules another viewport update. So fillSeries will report whether it filled anything. When a paint has filled series, I will set the viewport update mode to NoViewportUpdate, remember the previous mode, and post an event that puts it back after the chart's queued updates have passed. updatesHeld_ guards against doing this twice. The event then restores the saved mode.

On the data side, addPlot currently scans every row up front to count finite points and find the extent, even for plots never shown. I will move that into a measure function stored on the Plot. It runs lazily the first time drawRows, pointAt callers or a fit need it, so finite, hasExtent and the extents become mutable and measured marks that the work is done. Every reader of those fields has to check measured first. fit and applyPendingFits need a look, because missing one would fit an axis to empty extents. The bucketing in AppendRuns can also skip bucketOf for consecutive rows at the same x, since data files repeat whole degrees thousands of times. Separately, setTabPageEnabled should return early when the state is unchanged, because QTabWidget repaints its row on every call.

Two tests should cover this. The first loads data, calculates, uploads, records every named visible widget's geometry, then uploads three more times and reloads. It expects identical geometries and no visible scroll bar at 1280 x 800. The second counts paint events on the viewports of the data and comp graphs in front while the same file loads again, and expects exactly one paint each.